While a long read or rename runs, the window swallows every click and key, so the user cannot stop it and has to wait it out. Pressing Esc in the window during a run should stop the read, while all other input to the window stays ignored as before.

Right now TInputBlocker installs itself as an application-wide event filter. It swallows any user-input event aimed at its window or one of the window's descendants. The progress strip also pumps events with ExcludeUserInputEvents, so keys never reach the filter during a run. That leaves nothing to hook a stop on. Once the strip calls a plain processEvents, input flows through and the blocker drops it. I want Esc to do something rather than vanish, so the blocker takes an optional callback. When a KeyPress with Qt::Key_Escape targets the window, it calls that callback. It still returns true, so the key goes no further. An empty callback keeps the old behaviour, and the default argument keeps existing callers compiling.

The callback runs from inside processEvents, in the middle of a run. So the callback should probably only set a flag that the workflow checks, not tear anything down. Key repeat may fire it several times, and it has to tolerate that. A test should press Esc in the window during a read and check that the read stops. It should also check that other keys and clicks are still dropped and that input to other windows passes through.